Several windows each repeat their own reaction to a switch of interface language: they override the change event, watch for the language change, retranslate and refresh. The help window is one of them. This repeated code is easy to get subtly wrong or leave out in new windows. Every window should follow a language switch one shared way, with unchanged visible behaviour.

Today HelpWindow calls retranslate() once at the end of its constructor. It also overrides changeEvent. On QEvent::LanguageChange it retranslates and, if the window is visible, shows the contents page again so the help of the new language appears. SightChooser, StatisticsWindow and HitPlotView repeat the same pattern. I move all of them to one small helper, FollowLanguage(widget, callback), so each window states only what to redo. The changeEvent overrides and their declarations in the headers go away, and so does the now unused QEvent include here. HitPlotView still keeps its event() override.

The constructor's own retranslate() call disappears. So the helper has to run the callback once right away as well as on every later language change. Otherwise the window would start with empty texts. At construction the window is not visible yet, so the isVisible() guard keeps showContents() from running early. A test should switch language while the help is open and check that the texts are translated and the contents page is shown. It should also check that a hidden help window is retranslated but not shown.